Importing channels from CSV needs firmer guarantees about how values and files are read. A tone or frequency must either match an entry in the radio's list exactly or be refused with a clear, line-numbered note. Near misses, overflowing numbers or malformed numbers must never be silently stored as some other value. Quoting, embedded line breaks and separators should be read the way spreadsheets write them. Reading the file must return every byte unchanged, and must fail cleanly on a folder or a missing path. Without this, channels can be programmed to the wrong tone without anyone noticing.

The existing channel CSV tests cover refused rows with their line numbers, header detection, and copy and paste. No test pins down how a single number is turned into a stored value. For a radio that gap is dangerous, because a tone parsed a little too loosely still produces a valid tone index. Nothing would look wrong, but the channel would be programmed to the wrong tone. So I want one table-driven test that feeds one row per case through Import and checks either the stored Rx and Tx tone indexes or the exact note text.

The cases I care about are these. "100" must land on the 100.0 tone, and "67.00" on 67.0, so trailing zeros and missing decimals are fine. "203.5" must become 203.5 and not 103.5, which guards against any matching that compares only part of the text. "67.05" and "66.9" are close to real tones but are not in the list, so they must be refused rather than rounded. An eleven-digit tone must be refused with the same "not in the radio's tone list" wording rather than overflowing into something that happens to match. "0023" as a DCS code is refused too. "145.5.5" as a frequency must give the "is not a number of MHz" note, not be read as 145.5 with the tail ignored. Each note carries "line 2", since the header is line 1.

The second table covers the reader itself. Each case starts from a fresh document with the model reapplied, so one case cannot leak channel 5 into the next. The separator is picked from the header's most frequent candidate outside quotes, and rows do not vote. A tab header therefore wins even when a row's name is full of commas, and a quoted header cell full of semicolons does not switch the separator away from comma. A last line with no line end must still import. A quoted field holding a doubled quote must yield one quote, and that shows up in the power note as "Lo\"w". Blanks before an opening quote are dropped, giving the name "AB". A quoted line break must push the line number of the following row up to 4. A file that ends on a doubled quote leaves the field open, and the note says the quoted field is not closed before the end of the file.

I compare the whole list of notes rather than only the count, so an extra spurious note fails the test. The imported count and channel 5's name are checked as well. In the case with the quoted "145,5" and the bad power value, the row is refused, and the only note expected is the power one. I pin that down as it stands.

For file reading I test ReadFile directly. The content includes a CRLF line end and an embedded NUL, which catches text-mode translation and C-string truncation. An empty file must succeed with empty text. A folder and an absent path must both return false and leave the caller's string exactly as it was, which is why the string is preset to "kept".

That needs a temporary-folder helper in the test support area that can write a named file, give a path for a file that does not exist, and expose its own path, then clean up after itself. If the importer does not yet behave as these cases demand, the parsing and reading code has to be tightened to match, and the tests are the specification for that.